The test sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Running the formatter therefore produces unrelated whitespace churn in every later change. The test files should already be in formatter output, so future changes touch only real edits. Test behaviour must not change.

In the recording-namer test, the fixture constructor puts both lambdas for `namer_` on one line, and the first lambda packs `++clockReadings_; return now_;` into a single line. The formatter wants that multi-statement lambda broken out, and it then places the arguments after `documents_(...)` in its own indentation style. In `ExplicitPathsCreateTheirFoldersAndMayOverwrite`, the `CreatedFolders()` expectation is split across two lines by hand, but it fits within the column limit, so it belongs on one line.

I am not hand-tuning these lines. I run the formatter and accept its output as is, even where it looks a little odd, such as the deep indent of the lambdas in the constructor. Any manual tweak would drift again on the next formatter run. The other test files get the same treatment: long asserts are wrapped, the builder chains go one call per line, and the name table and comment columns are aligned.

This is whitespace only, with no change to tokens or logic. A rebuild and the existing tests should pass unchanged. A formatter check run against these files should then report no differences.